Reading back a file whose story table has a huge record count, or whose diaphragm count is negative, goes on without a clear failure. Such files should be rejected at once, with an error that names the bad count, before any table gets sized from it.

In ReadBackStoryTables I read the story count, return early if it is not positive, and then size the table as count plus one records. in.CheckCount only checks those records against the bytes left. Two problems follow. First, count plus one can be larger than the allocators can size, since they work in blocks of up to 20 records within 32 bits, and the std::int32_t cast passed to AllocateObjectTable would be wrong. Second, stories carry per-diaphragm values, so a negative s.Diaphragm.count is bad input.

I'll put the size limit in one shared CheckRecordCount helper, using int32 max minus 40, and call it from ReadCurrentTable and ReadBackLabelTable too rather than write the bound three times. For the diaphragm check I save the offset before reading the count and use FailAt, so the error points at the story count. Tests should cover a count of int32 max, which the guard rejects, a negative diaphragm count with stories present, and a count of zero, which still returns early.